Today the receive thread hands every chunk it reads to the GUI thread at once. A meter reply arrives in many small pieces, and each piece costs a wake-up and a trip through the parser. Received bytes should instead be gathered and handed over together. A hand-off should happen at a frame's last byte, when the line goes quiet, or when a time limit is reached. Closing the port should still deliver whatever is held. Callers need a way to set the frame-end bytes and the timings on the port.

Right now TCustomComPort owns the parity, flow-control, timeout and buffer settings. It has nothing that says how received bytes are grouped. TComThread hands over each chunk as it reads it, and it joins chunks only when the GUI thread is behind. The gathering policy itself (frame ends, look, quiet, limit) lives in link/ComGathering.h. I'm not making it another TCom* sub-object bound to the port through *this, because those probably reconfigure an open device. The gathering settings only matter when the event thread is created. So the port holds a plain ComGathering by value, exposes it through Gathering(), and passes it to the TComThread constructor, which copies it. That means a change takes effect at the next opening, and I document that on the accessor.

The opening code still needs a look so it passes gathering into the thread. MeterSession sets ends from ReplyParser::frameEnds. Tests should pin down four cases: a frame end flushes what came before it, a quiet line flushes, the limit flushes a line that never pauses, and closing flushes what is held.